The Find window's layout test only checks the title property. It never confirms that the title as actually shown reads "Find" or that every caption fits whole in its control. It also never checks that the results grid really draws dark grey lines under its rows. The test should check what the user sees on screen, not only the properties that were set.

Today the test compares find.windowTitle() with "Find" and, for the results grid, checks only the accessible name and fonts. The fonts now come from the application setup, which the test services probably perform through configureApplication. The grid's dark row lines come from a shared helper rather than a palette tweak in ResultsGrid. Because of that, a property check alone no longer proves the look. I want the test to use window-look helpers, titleAsShown and captionsNotWhole, so it asserts the visible title and that no caption is clipped. The clipping check should pass when the list of cut-off captions is empty.

For the grid lines, I grab the cells viewport and read the pixel on the last line of the first row, a few pixels into the first column. I expect that pixel to equal Qt::darkGray. The x offset of 5 keeps the sample away from the vertical grid line. This probably needs at least one row in the results, which the layout setup presumably provides, though that is worth confirming.